Room keys are worked out inside the room loader itself, and the teacher, group and subject loaders each do the same for their own elements. No other part of the intake can see the key a room was given, or who already held it, without repeating that logic and risking a different answer. I want the rooms loader to take its keys from the single place where the intake assigns keys to every collection of the centre. The table rows and the short-key notes must stay exactly as they are today, so downstream tables and reports keep agreeing.

Today `CargarAulas` selects the `Aula` nodes from `context.DocXML` and skips the loop unless `holdsData` accepts the count. It then builds its own `UsedKeyList` and `KeyOwners`. For each room it reads `Denominacion` and `Codigo`. When the code is empty it uses the first 10 characters of the name as the source, keeping a blank in tenth place. It calls `AsignarAbrev` with `LongKeys::Shortened` and records who owned the source before. It writes ABREV, NOMBRE and ABREV_GESTION, and calls `noteShortCode` whenever the short key differs from the code. This is the same pattern the other loaders repeat, so the keys exist only as local state in each loader.

The context now carries the keyed collections in `context.keys`. Each `centre::KeyedElement` has its key, name and code already settled. So I loop over `context.keys.rooms`, write `room.key`, `room.name` and `room.code`, and describe the element and the previous holder through `describeKeyed` and `describeHolder`. I do not keep a local key assignment next to the shared one, because two derivations would drift. The `holdsData` guard goes away. The groups loader's comment says the single-element rule already keeps a lone element out of the keyed list, so an empty `rooms` simply writes no rows. The room loader has nothing like the groups' per-element array, so it needs no fallback count. The now unused includes for `AsignarAbrev`, `Text.h` and `<string>` go.

I still need to check that the central key assignment keeps the room-specific details. A room without a code must be keyed from the first 10 characters of its name, untrimmed, and room keys must be shortened rather than kept whole, unlike teachers' keys. A code-less room has `key != code`, so it is still noted, as before. Tests should pin down duplicate room codes and their noted holder, code-less rooms and their blank handling, a document with a single room producing no rows, and identical notes for rooms whose key equals the code.